The result table model keeps its own list of column headings and number patterns for a harvest year's figures, even though there is already a shared set that the grid, the tree lists and file output are meant to use. So the same seventeen headings and patterns are defined in two places. If they ever drift apart, the table's headings or number formatting would stop matching everything else that shows the same figures. The model should head and format each figure exactly as the shared definitions do, with the same blank shown for harvest-now values that cannot be computed.

Today the model's source carries an anonymous-namespace array of seventeen Column entries, each pairing a UTF-8 heading with a NumberPattern. columnHeading bounds-checks the column, returning an empty string outside the range, and reads the heading from that array. text fetches the value from m_valuation.rows, returns a single space when it is NaN (harvest now has no ten years to grow over and nothing to discount), and otherwise calls numberText with the array's pattern and m_separator. The shared helpers resultHeading, resultPattern and resultText already hold the same headings and patterns as UTF-16 and do the same NaN check. The duplication is the whole problem.

I'll have columnHeading return resultHeading(column) and text return resultText of the row, the column and m_separator, then drop the local array and the array include. Keeping a local table that simply calls into the shared one would leave two places to edit, so delegating is cleaner. resultHeading currently indexes headings with no range check, while columnHeading promised an empty string outside 0 to resultColumnCount-1. I'll move that check into resultHeading and say in its header comment that it is empty outside 0 to 16. That way out-of-range header requests from the view keep their behaviour, and other callers get it too. text still does its own row and column check before calling resultText, because resultText indexes values without one. I'll carry the two explanatory comments (the heading line-wrap spaces and the harvest-now NaN) over to the shared code.

The cmath include in the model may no longer be needed. It's harmless, but worth a look. A test should check that columnHeading matches resultHeading for every column and is empty for -1 and resultColumnCount. It should also confirm that text gives " " for a NaN value and formats with the separator, for example "#0.00" for the interest column.